The disk destination should only be held open once the run has already checked it, and then only if the folder exists. The source/destination overlap check goes by path, so if the destination's path is swapped in between, the check can judge one folder while the run writes into another. The destination should be held before any check, even when it does not exist yet and the run must create it. Its relation to local folders, and the folders of a tree below it, should be judged on the held folder itself.

Right now KeepWithin just calls root_.Hold(root) and clears replacement_reported_. The worker calls it only after ChangeDirectory and the path-based overlap check. I want the worker to call it first, so every later check sees the folder the run writes into. That breaks on a root that does not exist yet. Hold fails, Holding() is true, and by HeldFolder's own description the device then refuses every operation, including the ChangeDirectory and the creation the worker still has to do.

So I will remember the path in a new kept_root_ member and let a second call with the same path behave differently from the first. On a first call, a failed Hold is followed by Release, so nothing is held and calls act as if there were no `within` until the worker makes the folder and calls again. On the repeat call, a failed Hold is left in place, so it refuses and reports as before. If the same root is already held, the call returns at once and does not read the path again, so a later swap cannot re-aim it. A different root resets replacement_reported_.

The worker also needs the relation checks to use the held folder. RelationToRoot passes root_ to the new RelationOfFolders overload when something is held; otherwise it compares against kept_root_ as a path still to be made. GatherFolders wraps platform::GatherFolders with root_ as the `within` and goes through Checked. That is why the header needs <functional>.

Tests should cover several cases:
- a missing root is released on the first call and can still be created;
- a repeated call that fails refuses every operation;
- a held root whose path is later swapped keeps its identity, for both operations and RelationToRoot.